Several source files, including the wendlegen check tests, the wendlegen entry point and the checks themselves, do not follow the project's formatting style. One-line function bodies, hand-aligned wrapped arguments, packed test-case initializers and unsorted or split include blocks appear side by side. Any formatter pass therefore rewrites unrelated lines, and reviews fill up with whitespace noise. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour, messages or test expectations. A formatting check should then report nothing, and later changes should show only real edits.

The check tests define a table of CheckCase entries, each holding a name, a configuration text and the lines wendlegen is expected to print. Most entries pack the name and the configuration onto the same line as the opening brace and then wrap the expected message below. A few entries align a continued string under the configuration by hand. The stream operator for CheckCase is written as a one-line body. The includes put gtest in its own block, set apart by a blank line from sys/wait.h and the standard headers. None of this is wrong for the compiler, but it is not what the formatter produces, so running it touches many lines that nobody meant to change.

The other files show the same pattern. In the checks, quote is a one-line function, and the error and warn calls wrap their message expressions under the first argument. cstdio is listed before cstdint. The wendlegen entry point has a one-line main, a ternary wrapped at the colon, and an add_option call broken across two lines when it fits on one. A PE test comment is aligned by hand three columns off from its neighbour. The cause is the same throughout: the code was laid out by hand instead of by the configured style. That style keeps no non-empty function body on one line, puts every element of a braced initializer on its own line once the whole does not fit, breaks after the open parenthesis instead of aligning continuations, and sorts includes within a block.

I will run the formatter over these files rather than fix them by hand. Hand fixes would drift again, and the point is that a formatter pass leaves the tree alone afterwards. The tool's output decides the layout. I only check that it is sensible and changes nothing semantic.

The risks are in the string literals and the includes. Expected messages are built from adjacent literals split across lines, and configurations are concatenated from kApp, kSvc and literals. Rewrapping must not touch the characters inside any literal, only where the lines break between them. Adjacent literals still concatenate to the same text, so each expected message and configuration stays byte-identical. Entries that fit within the column limit, such as UpdateWithinAShorterMaximum, EqualBounds and RawMainClassAndName, should stay on one line. In the tests the blank line between gtest and sys/wait.h goes away, which merges the two into one block. Alphabetical sorting keeps gtest/gtest.h ahead of sys/wait.h, so their order does not change. In the checks only cstdint and cstdio swap, and standard headers do not depend on each other's order. The same block merging happens in the wendlegen entry point around CLI/CLI.hpp. That header is self-contained, so this is fine there too.

Nothing else has to change in behaviour. The Windows guard around main stays in place, only its body is reflowed, and the help texts of the options keep their wording.

For verification, the existing parameterized check tests should pass untouched, since every case name, configuration and expected line keeps its content and order. The PE and build tests likewise need no edits. The meaningful new check is a formatter dry run over these files: it should report no differences. A second formatter pass should also leave every file as it is.